When a media command such as picker, sheet or share fails because its sheet is not the one on top, the error only says that no picker, sheet or share sheet is presented. It does not say what is presented instead or which command would answer it. Users then guess, for example typing choose at a share sheet. The error should name the controller that is actually presented and the command that answers it.

Today `MediaCommands::picker`, `sheet` and `share` each look for their controller type in `_presented` (`topmost<UIImagePickerController>`, `topmost<UIActivityViewController>`, or the three `answer<...>` attempts). On failure each prints a fixed "no … is presented" line and returns 1. The person commands' `choose` fails the same way with "no alert is presented". What is really on screen goes unmentioned. The tests want, for example, "no mail, message or post sheet that can be answered "send" is presented; UIImagePickerController is presented: answer it with picker choose NAME|cancel (alert shows it)".

So I want one shared helper, `notPresented(_presented, what)`, in a new PresentedAnswers header. It keeps the old "no WHAT is presented" wording and appends a hint built from whatever is on top of the stack. The person commands file uses the same header for `choose` and for Control Center's `answerHint`. Each call site keeps writing its own "\n". In `sheet` I build the description with the quoted word and plain `"` characters in place of `std::quoted`. That produces the same text for ordinary words. When nothing is presented at all, the hint part is probably dropped and the message stays as before. Tests should pin the exact text, and check that the hint for a picker names the picker command, never choose.